The test for deleting all elements or attributes by the name of one of them does not really catch a use-after-free. Its name is only about forty characters, so the freed memory probably stays mapped and still holds the old text. The test should use a name big enough that freeing it returns the memory to the system. Then a library call that reads the name after freeing it fails visibly instead of passing by luck.

DeletesAllByTheNameOfOneOfThem adds two children with a long name plus one "other", then deletes by a name pointer. The pointer either is kLongName or comes from the library, as with NORVIK_GetAttrNameByHandle for the attribute case. The point is that the library frees the first match and may then keep comparing against the freed name. With a name of about forty characters that freed block usually still holds the old bytes in the allocator's pool, so a buggy implementation still passes. To make the bug show, I build a name of "Ergebnis_" followed by 1 << 20 'x' characters. An allocation that large probably gets its own mapping, which is unmapped on free, so reading it afterwards faults instead of quietly matching. I keep it in a std::string and take c_str() so the rest of the test stays unchanged.

One risk is that the library might limit name length or refuse a name this long, which would make the test pass trivially. So I turn the NORVIK_SetString call into ASSERT_NE(0, ...) to make sure the attribute really gets set before it is deleted. The element adds may need a similar check; I should look at what NORVIK_AddChildElement returns on failure. The existing expectations stay the same: "other" is left as the first child, and only "rest=2;" is left among the attributes.